Comparing a large source table with its copy on the destination after a transfer runs on one connection, range after range. On big tables this is slow. Tables of enough size, whose key starts with an integer, should be compared as several key ranges at once on extra connections. Every table in a set run should share those connections.

Today CopyTableToSlave builds a CompareLimits in which only partitionRows is set, from limits_.comparePartitionRows. It then creates the comparer with the source, the destination, the table name, the written column pairs, the key and routines_.pump(). So the comparer can only work through the table on the connections it is given. The comparer now accepts a row threshold, a chunk size, a worker count and a pool of extra connections, and the engine must pass them on. The limits come straight from the engine's CopyLimits, so tests can make them small. I keep a single ComparePool as a unique_ptr member, comparePool_, and create it lazily at the first table that needs a comparison. A fresh pool per table would reopen the connections for every table in a set run.

ComparePool is only forward-declared in the header. That means the destructor has to be declared there and defaulted in this file, where the type is complete. A test should check that edge rows of each range are found when missing or stale. It should also cover a table barely above the threshold and a composite key that differs only in case. A nullable unique key should keep the old rule. The extra connection ids should stay the same across re-runs, which shows the pool is reused.